The q4 measurement-context code is named inconsistently with the rest of the family. The context class carries only a bare "q4" prefix, although its own error text already calls the family "kvr q4", and it sits in a namespace that reads like public API even though only the q4 profile code, its tests and its fuzzer should reach into it. I want the kvr q4 implementation types to carry the family prefix and to live in a namespace that is plainly internal to the q4 profile, with no change in behaviour or in the saved file format.

The header declares the speaker-profile configuration, q4_profile_display_name, the measurement context and channel_reassigned inside vyk::q4. The context class is called q4_measurement_context, but its documented error is "Invalid kvr q4 model type", so the family name is already kvr q4. Sibling types such as the auto-level manager, the quick measurement context and the profile base class probably need the same prefix. Under the present names, a caller can't tell that these are implementation details of one profile family rather than shared API.

I'll move the namespace to vyk::q4_priv and rename the context to kvr_q4_measurement_context. I won't keep a using-alias or a forwarding namespace under the old names, because that would leave two spellings alive and defeat the point of the rename. The helpers q4_profile_configuration, q4_profile_display_name and channel_reassigned keep their names. The constructors, the defaulted copy constructor and the deleted copy assignment keep their current form. to_json writes only "type", "values" and "version", and no class name, so saved files are unaffected.

Every user of the old names has to follow. That means the implementation files that define the context's members, including find_entry, entry_at, clone, region_of, number_of_positions, crossover_options and customize. It also means the fuzzer's using-directive and its check helpers, and the auto-phase demo test that builds a context for the TVP-E7 profile. I still need to look through the rest of the project for any other code that names vyk::q4. Since behaviour does not change, the existing test suite and the fuzzer should build and pass with only the renames. They pin down that construction, cloning, customize and the configuration setters still behave as before.